The full-run test for the embedded scenario works out its expected plain and weighted scenario-code sums with its own loop, which mirrors the computation it is checking. A shared mistake would pass unnoticed. It should check against fixed, known values instead.

Right now the test builds the string "tarvovaldora" followed by "aabbccddeeffgghhiillmmnnoo". It sums the first 25 characters plainly and also weighted by position (i + 1). It then expects `v[85].orario` to equal the weighted sum. Because that loop repeats the program's own algorithm, the test only shows that two copies of the same idea agree. A wrong fill pattern or an off-by-one in the weights would be copied on both sides. The comment is also loose: it says "Tarvo" + "Valdora", but the string starts with "tarvo" and ends with filler letters.

I'll replace the loop with the literal values: plain 2598 and weighted 33092. The plain figure checks by hand. The 12 name letters come to 1301, and the 13 filler letters "aabbccddeeffg" come to 1297. The comment will name the exact string and both numbers. The embedded-name constants are also going away elsewhere, so a test that depends on no shared helper is the better fit. The assertions on `v[85]` stay as they are; only the source of `piano` and `pesato` changes.